Diagnostic mode writes each call's recording and trace into a shared folder under the system temp directory. Its name is predictable, other users can reach it, and the file names are built straight from the dialled number. A number such as "../../5550100" can place files outside the folder. A file or link already sitting under the expected name is written through, which can overwrite something unrelated. Diagnostic files should live in a private folder inside the program's data folder and always land inside it. If a name is already taken, the call should get a fresh name rather than reuse the existing file.

Today `CallLifecycle::diagnosticFolder()` is static and returns `voralin-diag` under `QDir::tempPath()`. `PrepareMessage` creates that folder if it is missing and sets `m_diagnosticBase` to the folder joined with the raw number, "---" and a `yyMMdd-HHmmss` stamp from the clock. `recordingPath()` then appends ".wav" whenever diagnostic mode is on. Nothing checks the number for path parts. Nothing checks who owns the folder or what its permissions are. Nothing checks whether the target name already exists, for instance as a link. The existing test even had to redirect TMPDIR to keep the output inside the test folder, which shows that the location is wrong.

I'll move the folder to "diag" under `m_dataFolder`. That makes `diagnosticFolder()` a const member, and it means each data folder keeps its own diagnostics. The folder-and-file handling goes into a separate helper that `PrepareMessage` calls. It is not added to the generic `FolderExists`/`CreateFolder` helpers, because the rules are specific to this case. The folder must end up with owner-only access, and an existing folder that grants group or other bits must be tightened. A number is reduced to a plain name with no directory parts, so "../../5550100" becomes "5550100". The .txt and .wav files for a call are created together, exclusively, never opening an existing entry. On a clash both get the same "-2" suffix.

If the folder or files can't be prepared, the call still goes ahead. It records to the usual temp.wav and the operator is told. To make that fall-back work, `PrepareMessage` clears `m_diagnosticBase` on every call. `recordingPath()` uses the diagnostic base only when the base is non-empty, so a failed preparation never reuses the previous call's name. The trace writer probably needs the same empty-base check, which still needs a look.

There are edge cases to keep in mind. Two calls to the same number within one second collide on the stamp, so the suffix has to go higher than 2. A planted link may point at a file that already exists, and that file must stay untouched. Folder permissions must be fixed even when the folder already exists, not only when it is created.

The existing test drops the TMPDIR handling, reads from `diag`, and checks that group and other permission bits are clear while the owner has read, write and execute. A new test plants a link under the exact name the first call will use; the stamp is the clock plus three seconds. It pre-creates `diag` with read and execute for others, and dials "../../5550100". It then asserts that the linked victim file is still empty, that the folder has lost its group and other bits, and that the kept files are exactly the "-2.txt" and "-2.wav" pair.